The emulated spooler cannot play a spooler that is stopped or still starting. It can already make printer listing fail, but OpenPrinterW and GetPrinterDriverW always answer. Because of that, the printer check cannot be tested against the RPC errors Windows returns while the service is down or coming up, and it is now meant to ask again and log when that happens. Tests need a way to set one of those errors, either on every call or only on the first few calls of a test, so that both "waits and succeeds" and "gives up" can be covered.

At present OpenPrinterW clears the handle and then loads the spooler state and looks up the printer. GetPrinterDriverW loads the state and resolves the handle. Neither one has a failure path that mimics a missing service. The printer check on the other side is being changed to retry on 1722, 1726 and 1753 every 250 ms and to log the wait, so tests need the emulator to produce exactly those errors on demand. I'll follow the existing env-var pattern used by OVRIXEMU_FAIL_PRINTER_LISTING. The new variable is OVRIXEMU_SPOOLER_DOWN, with the value ERROR or ERROR:COUNT. The number is parsed with strtoul. With no colon, every call fails. With a colon, only the first COUNT calls fail and later ones go through. A helper sets the last error and returns true, and both entry points call it before touching spooler state. OpenPrinterW calls it after the handle has been set to null, so the caller never sees a stale handle.

The counter is a function-local static, so it lives for the whole process. The tests, though, run several machines in one process, tearing down and setting up between cases such as "1722:1" and "1726:3". A plain static would carry calls over from one case into the next. So I remember the Root() the counts were taken on and reset when it changes. Since each test gets its own root, each emulated machine starts fresh. An empty value means off. I don't check which error codes are passed in. The header comment names the three meaningful ones.

Edge cases: a count of 0 means no call fails. The increment only happens when a colon is present, so the unlimited form never overflows. Tests should confirm that a late spooler is waited out and that error stays 0. They should also check that the log records the wait, and that an unending outage returns the spooler error. The test fixture's TearDown must unset the variable.